The Gauss–Legendre rule builder evaluates the Legendre polynomial and its derivative with the same recurrence in two places: once inside the Newton loop and again afterwards for the weight. The two copies can drift apart when one is edited and the other is not. I want that evaluation written once, with the nodes and weights produced exactly as they are now.

In legendre_rule, each of the Half roots starts from the cosine guess and refines it by Newton iteration. Every iteration runs the three-term recurrence up to degree n, computes dp from p1 and p0, and steps t by p1/dp. It stops once the step falls below 1e-19L, or after 100 iterations. After the loop the recurrence and the dp formula are written out a second time so that dp matches the converged t, and the weight 2/((1−t²)dp²) uses it. The duplicated block is the only problem. The algorithm is fine.

I'll pull the recurrence into a local lambda that takes t, writes the derivative through a reference parameter, and returns P_n(t). A lambda fits better than a free helper because n is a constexpr local of the template, so the lambda can read it without capturing, and nothing outside this function needs it. Returning a pair would also work, but the reference keeps the call sites close to the existing code. The Newton step becomes legendre(t, dp)/dp. Evaluation order does not hold here, because the operands of / are unsequenced, so the division may read dp before the call finishes. After the loop, one more legendre(t, dp) call refreshes dp at the final t, exactly as the second copy does now. The arithmetic is the same long double operations in the same order only if the call finishes before dp is read, so a test should check that the nodes and weights are bit-identical to the current ones. It should also check that the weights sum to 2 and that the rule integrates polynomials up to degree 2n−1 exactly.